When a high scorer's name would lose letters on storage, the game should ask again with the name as it would be kept already in the input box. Today the one-line prompt always opens empty, so the player has to retype the name even to accept it.

Today Prompts::input takes only a parent, a prompt and a title. DialogPrompts passes those to QInputDialog::getText, the prompt through displayText, so the edit field always starts blank. The high-score window is going to gain a second prompt that asks again when the stored name would drop characters. It only makes sense if the stored form is already in the field, so that pressing OK keeps it. I could build that dialog by hand inside the high-score window. Widening the interface instead keeps every prompt going through Prompts, so tests still intercept it.

I am adding a required text argument rather than a default. That makes every call site and implementation say what the field starts with, and an empty string keeps today's blank field. DialogPrompts hands the text to getText as the initial value, with QLineEdit::Normal echo. FakePrompts records it in a new inputTexts list, and the stub in the bench tool just accepts it. Tests should check that the first name prompt starts empty and that the ask-again prompt starts with the stored form of the name.